Root refinement in PolynomialRootsIn is slow. Once a sign-changing bracket is found, pure bisection spends up to 60 evaluations to narrow it to 1e-7 of the search interval, even though the function is a smooth polynomial. Roots should converge much faster at the same accuracy, without ever jumping out of the bracket or losing the root.

Right now, once a bracket [a, b] shows a sign change, I halve it until its width drops below 1e-7·(hi − lo) or 60 iterations pass. That is linear convergence, one bit per evaluation. The polynomial is smooth and I have derivative coefficients d available (I build the slope from d[k] over degree−1 down to 0), so Newton's method should take far fewer steps. I'm keeping the bracket as a safeguard rather than running bare Newton: at each x I update a or b by comparing the sign of fx against fa. If a Newton step lands outside (a, b), or the slope is zero, I fall back to the midpoint. NaN also falls through, because the check is written as !(next > a && next < b).

Edge cases: when fx is exactly zero I collapse the bracket onto x and stop. When the step size drops below half the tolerance I also collapse onto next, since further work gains nothing. The iteration cap and the final 0.5·(a+b) output stay as they are. Tests should check that roots match bisection within tolerance, including a double-ish root where the slope is near zero and a root near a bracket end.